Facts about each export format are scattered and repeated. These include which formats hold a gain map or 16 bits, the extension of each format's temporary file, and the ".tif.part" and ".psd.part" suffixes that are hardcoded in the layered writers. All of these should be answered from one per-format description so they cannot drift apart.

Right now the layered TIFF writer passes the literal ".tif.part" to writeThroughTemporary, and the PSD writer passes ".psd.part". The flat writer has its own switch in temporaryExtension. The gain-map check is spelled out as jpeg or heic in two places, and sixteenBitFor lists psd, tiff and png by hand even though allowsSixteenBit already exists. The format table in the options code already holds the raw word, the type identifier and the sixteen-bit flag, so the natural home is there. I'm adding a gain-map flag and an extension field to that table, and deriving the layered suffix from the extension. Keeping a separate switch in each writer would just preserve the drift.

For this file, the TIFF writer needs to include the export options header and ask for the suffix for ExportFormat::tiff. The result must still be ".tif.part" and not ".tiff.part", because the extension is "tif" even though the raw word is "tiff". A test should pin down each extension, both layered suffixes, and that only JPEG and HEIC carry a gain map.